Every engine class repeats the same decode-entry-point declaration right after its QO_ENGINE_CLASS line: the ZX Spectrum screen, CHR$ and RCS engines, and dozens of others such as Lvov, DVK, Corvette and SAM Coupé. This is noise that every new engine has to copy. Engine classes should only state their name, description, extensions and how they are told apart, with the decode entry point coming along automatically. Decoding must behave exactly as it does today.

Today each engine, including TQoZxSpectrumColorEngine, TQoZxSpectrumChrEngine and TQoZxSpectrumRcsEngine, writes its own `std::unique_ptr<TQoBitmap> Decode() override;` right after QO_ENGINE_CLASS. The declaration never varies. Since every such class already invokes the macro, I plan to have QO_ENGINE_CLASS declare the Decode override itself and drop the hand-written line from each header. I prefer that to a new base-class helper because the macro is already the one place every engine passes through. The existing out-of-line Decode definitions then match the macro's declaration unchanged.

The catch is that any class using the macro must now define Decode. Some engines probably rely on an inherited Decode, such as the ones built through TQoRowEngine aliases or bases like TQoZxSpectrumPalettedEngine. So I still need to check every QO_ENGINE_CLASS user in the project, not only the headers I edit, for a matching definition. Otherwise the build fails at link time or an inherited Decode gets silently overridden. The macro header itself has to change, and every engine header repeating the line needs the same cleanup. The check is a full build plus the existing decode tests, which should produce identical bitmaps for each format.